A word list can only be read from a named file path, and only through the step-by-step Load Dictionary flow. A command-line tool, and the fuzz test that checks phrase searches, need two things the reader does not give today. The first is to read a list from an already-open descriptor, such as standard input, including a pipe or terminal. The second is to load a whole list in one call with the same limits and refusals.

Today WordListReader::open takes a path and refuses anything but a regular file, which rules out standard input when it is piped. The only way to fill a Dictionary is the incremental readLines loop that Load Dictionary drives, with its stop points. A non-interactive caller would have to repeat that loop, the empty-list check and the grouping by first letter, and could easily get them wrong. So I am adding adopt(int fd). It fstats the descriptor and refuses a folder with EISDIR. It applies the size limit only to a regular file and closes fd on every refusal after fstat. For a pipe it records a size of 0.

I am also adding a free loadWordList. It reads until the end or until 0x7FFF'FFFF lines, turns an empty list read to its end into NoWords, finishes the reader, and groups the words into the 27-entry index. On any failure it clears dict. Tests should pin down that an empty list gives NoWords, that a failure leaves dict empty, and that a folder is refused. The phrase fuzz step uses it together with open().